The fuzz test's text generator relies on a separate file-level helper that picks a random alphabet character, although only the generator itself uses it. Tidy this so the test's helpers stay minimal and the generated inputs are unchanged.

Today `randomChar` is a free function that takes the `QRandomGenerator` by reference and returns `alphabet.at(random.bounded(int(alphabet.size())))`. Its only callers are the two sites inside `fuzzed`: building a purely random text and inserting a character during a seed edit. Each call has to pass `random` along, which is noise. So I am folding it into `fuzzed` as a local lambda that captures `random` by reference. That is narrower than keeping a file-scope helper or giving the function a longer comment.

Behaviour has to stay exactly the same. The lambda makes the same `bounded` call on the same generator, and the calls happen at the same points, so the sequence of random draws and the strings produced do not change. A seeded run should therefore still reproduce the same inputs. I will check that nothing else in the file, or probably elsewhere, calls `randomChar` before removing it. The related cleanup of the redundant `Answer` metatype declaration in the rate client test goes alongside this.